When two writers hit the account store at the same moment, a write transaction that loses the race fails right away. This shows up as SQLite busy, a PostgreSQL serialization failure or deadlock, or a unique key taken in the meantime. The failure is also logged as a database error. Such transactions should run again quietly and only report a failure if they keep losing.

Today `InTransaction` opens a transaction once, runs the body and commits. Any failing statement goes through `ReportFailure`, which sets the thread's failure flag so the connection is checked before its next use, and it logs a throttled "Datenbankfehler" warning. SQLite's deferred BEGIN takes the write lock only at the first write. If another writer gets in between, it fails without waiting for the busy timeout. The fix is to begin with BEGIN IMMEDIATE on SQLite, and to loop with a growing random pause within an attempt count and a deadline.

The retry loop lives in another file, but it needs the shared helpers in this header. `IsWriteConflict` classifies the error from the SQLSTATE or the SQLite result codes, and treats code 19 as a conflict only when the text names UNIQUE. `SetConflictsRetried` stops `ReportFailure` from logging conflicts or flagging the connection while a retried transaction runs. `LastFailure` lets the loop see why the attempt failed, because the failure flag no longer tells it. A guard object must clear the retry flag on every exit. Tests should cover the classification of each code, and check that a conflict under retry is neither logged nor flags the connection.